The TapEstimator's state sits behind private members with made-up names (m_tapnum, m_tapbpmNew, m_tapbpmbuf) and accessors. The tap window's design names them tapnum, T, S, tapbpmbuf and tapbpm_new. The state should be readable under the design's own names, in the design's order, so code and tests map straight onto it.

Right now TapEstimator keeps its running state in private members m_tapnum, m_t, m_s, m_tapbpmbuf and m_tapbpmNew. It exposes three of them through tapnum(), estimate() and startText(), and m_t and m_s cannot be read at all. Every time I compare the code or a test against the tap window's design, I have to translate names, and the accessors add a layer that does nothing. I will make the five fields public, name them tapnum, T, S, tapbpmbuf and tapbpm_new, keep them in the design's order with their existing comments and defaults, and drop the accessors. The header comment will say the fields are open to read and that only the member calls change them.

Dropping the accessors means every caller has to change. The tests switch from tap.estimate(), tap.tapnum() and tap.startText() to the fields. The .cpp file and the tap window probably still use the old m_ names or accessors and need a look. Behaviour does not change, so the existing tests, now reading tapbpm_new and tapnum, should still pin the same values. One example is 116.4404296875 after seven taps.